The sample-project generator writes only the world map as default data, so a freshly generated project has no databases, no system settings, no common palette and no stage files. Start-up needs these to load a playable project. The generator should write a complete default data set, meaning the databases, system settings, world map, common palette and the story and challenge stage files. Each record has to validate its references against the project as it is written. A failure to write any of these files must be reported like the others.

Right now WriteDefaultData builds a cEdWorldMap and writes it through ProjectWriter::Record, and nothing else. Record skips its work if the writer has already failed. Otherwise it calls SaveToFile, reports "cannot write the record file" on a zero result, and notes the path in m_Written. The databases, g_System, g_CommonPalette and the stages never reach disk, so the generated project is incomplete. Those records also check their references against loaded project state when saved, so their order matters. I follow the start-up order: call InstallDataRefs, build and save g_Database, then g_System, the world map, the common palette, and finally g_Stage. I save the stage twice, to STORY_STAGE_FILE and CHALLENGE_STAGE_FILE.

The database is not a single cRecord that I can hand to Record. SaveDatabase writes several files itself, and those files still need to go through the writer's bookkeeping. So I split the tail of Record into a public Check(bool ok, path). Check either fails with "cannot write" or appends the path to m_Written. Record then becomes a Failed() guard followed by Check on SaveToFile. SaveDatabase, probably in SampleDatabase, can call Check for each file it writes. Nobody has to reach into m_Written, and the error path is not duplicated. The error text changes to the shorter "cannot write", which is worth checking anywhere that might match on it. Check on its own does not test Failed(), so callers such as SaveDatabase need to stop early themselves once the writer has failed.

The other sample headers move too. SYSTEM_SOUND_COUNT goes away in favour of the game's System.h definitions, and the comment now ties the system sounds to sound-table order. A test should generate a project and check three things: every default file exists, m_Written lists each path once per write, and a failing write sets Error() and ends the run.